When several players start at the same time, each on its own thread, opening and closing mixer channels is not dependable. The "already open" and "not open" checks run before the device lock is taken, so concurrent opens or closes can race. Opening a channel before SDL_mixer has loaded is also not reported clearly. Concurrent player startup should load SDL once and then play correctly.

Today MixerChannel::Open checks IsOpen() before it takes DeviceLock(), and Close returns early on !IsOpen() with no lock held. Whether a channel is open depends on state that is changed under that lock, so these checks can see stale state when players open and close on different threads. The fix is to move both checks inside the lock_guard. Then the check and the registration or unregistration it guards happen as one step. I also want Open to fail early, with a clear assertion, when mix.Mix_OpenAudioDevice is null, meaning SDL_mixer has not been loaded. Without this, a player that races ahead of loading would call through a null entry point. That check reads a pointer that loading sets, so I put it before the lock rather than inside it. While here, I am giving the 1024 chunk size a named constant, kPassFrames.

For the matching test, the plain "open a channel, play, close, check the recording" sequence is repeated in several places, so I am folding it into one helper. The new test unloads SDL and calls LoadSDL from four threads. It then expects no exceptions, no unbound entry points, and a channel that still plays afterwards. Those threads are not started by SDL, so each has to call the new ReleaseSdlThreadData before it exits, or SDL's thread-local error text leaks.